No C entry point of the library may ever let a C++ exception escape to a C caller. A failed allocation in shaped text must only produce a memory-error status. Every exported function should go through the same exception boundary, including the legacy cleanup and last-error calls, which currently do not.

Right now `imgtext_cleanup` and `imgtext_last_error` are plain bodies. Cleanup clears `s_err` and resets `s_font_ready`, and last_error returns `s_err` directly. Neither looks able to throw today. Other entry points probably already route through `api_void` and `api_value`, and the new shaped-text work allocates through the standard library, which throws. I want every `extern "C"` function wrapped the same way. Then the rule "nothing escapes" can be checked by looking at each export, and a later edit to one of these bodies cannot quietly add an unguarded path.

For last_error I pass `s_err` itself as the fallback to `api_value<const char *>`. The caller always gets a valid, NUL-terminated string, even on the guard's failure path. Cleanup's visible behaviour stays the same. It still empties the message and drops the font flag, and the shared parsed font is still never freed. A test should pin down the shaped-layout fault-injection loop. Every injected malloc failure must end in OK or `IMGTEXT_ERROR_MEMORY`, and a memory error must come with a non-empty message.